The claim file writer changes values more than the file needs. It turns ک into ك and ">" into a blank, even though code page 1256 holds both and neither breaks a tag. It can also write amounts or national codes that the file's reader, claimmerge.h, then refuses. Values should go out as stored wherever possible, and the writer should never produce a file its own reader rejects.

The writer's header comment describes the current normalisation. It maps ی to ي and ک to ك, turns Persian and Arabic-Indic digits into ASCII, blanks "<", ">", CR and LF, and writes "?" for any character code page 1256 cannot hold. Some of this is needed and some is not. Code page 1256 has no ی, so that mapping stays, but it does have ک, so rewriting ک only loses data. "<", CR and LF can break a tag or a line, but ">" inside a value cannot, so it can be written as is. When a character has no code page mapping, it should become exactly one "?", whatever its encoded length.

The writer should also refuse amounts that are not finite numbers, and negative national codes, rather than encode them. The reasoning is that it should hold nothing the reader in claimmerge.h refuses. I still need to check the reader's rules to confirm these are its only refusals. I will rewrite the header comment so it describes this contract. Tests should pin several things down: ک survives, ">" survives, an unmappable character yields one "?", and NaN, infinite amounts and negative national codes are rejected rather than written.